The labd test helpers leave things behind and hide problems. Every run leaves its temporary directory in /tmp. A server under test is killed outright when its handle goes away, so its normal shutdown is never exercised. Descriptors opened for one spawned server leak into later ones, so a server may never see its own input close. The tests also cannot send a raw request over TCP and read back the reply. Finally, selecting the server should go through the vestrix client library rather than tamro.

Right now `tempDir` creates a directory from the pattern "/tmp/labd-test-XXXXXX" with `mkdtemp` the first time it is called and never removes it. `Labd::~Labd` calls `stop(SIGKILL)` on any running server. `start` creates its stdin and stdout pipes with plain `pipe`, and `runLabd` opens /dev/null and its output file without close-on-exec. `selectServer` goes through tamro's `EnableMessageShow`, `ScanDevice` and `SelectDevice`.

The descriptor handling is the part that actually breaks things. Every pipe end and file the harness holds is inherited by every later child. If one test has a server running and another is spawned, the second child holds a copy of the first server's stdin write end. Closing our own copy then never gives that server end-of-file. Creating the pipes with `pipe2(..., O_CLOEXEC)` and adding `O_CLOEXEC` to the two `open` calls stops the inheritance. `spawn` probably `dup2`s the wanted ends onto 0 and 1, which clears the flag on the duplicates, but I still need to confirm that in `spawn`. Only once the leak is gone can the destructor use `stop(0)` instead of SIGKILL. Going by how `stop` treats a zero argument, that probably means ending the server gently, for instance by closing its stdin and waiting, so the test also covers the server's own shutdown path. I need to check that `stop(0)` still has a time bound, so a hung server cannot stall the suite.

For cleanup, I register an `atexit` handler inside the branch that creates the directory, so it runs once. It calls `std::filesystem::remove_all` with an `error_code`, so a failure never throws during exit. The lambda captures nothing, and `dir` is presumably a function-local static, so it is still valid when the handler runs. Exit handlers do not run after a crash or `_exit`, which is acceptable here.

`exchange` is a small loopback client. It connects to 127.0.0.1 on the given port and sends with `MSG_NOSIGNAL`, so a peer that has already closed does not raise SIGPIPE. It then collects data until the server closes or one second passes with nothing new, which matches the header comment. If the connect fails it returns an empty string, and I close the socket on every path. It does not check the result of `socket` itself, which is tolerable in a test helper.

`selectServer` switches to `EnableDLLMessage`, `ScanTAMRO` and `ConnectDevice` from vestrix.h, presumably so labd is also checked against the other client. The tamro list constants stay in use, so I should check that vestrix fills the same slot layout. The header comment needs to change so the result is no longer described as tamro's. Tests should pin down that a server sees its stdin close while another spawned server is still running, that `exchange` returns a complete reply and returns after a silent second, and that `selectServer` still finds "Lantrovex".